Symbol resolution from a message walks the whole text line by line and tests every line for "|", only to keep the last one. Long messages with few bars pay for work they don't need. The function should give exactly the same candidate (the first word of the last line holding "|") while doing less work per message.

Today resolve_symbol_of splits the text on line feeds. For each line it calls holds(line, "|"), and when that holds it takes first_word(line) as the candidate, so the last such line wins. Every line is visited and tested, even though only the line holding the last bar matters. The last line holding a "|" is simply the line that contains the last "|" in the text. So I can find that bar directly, step back to the preceding line feed, and step forward to the next line feed, which gives the same line.

To find the last bar I could use rfind. But bars are few, and a forward loop of find calls is probably served by a fast memchr. So I repeat find('|') from just past each hit and keep the last position. If there is no bar, the candidate stays empty, as before.

The edge cases are a bar on the first line (no preceding line feed, so start at 0) and a bar on the final line without a trailing newline (end is npos).

clean_candidate and is_entry are untouched. A test should check text with several bar lines, no bar, and a bar only on the first or last line.